When several cutters share one height grid and split its rows between them, the sweep walkers ignore that split. Straight bands, axis-aligned walks, arc bands, the four-wide band walker, the taper axis ramp and the round-cut stamp all touch every row their footprint covers. Each cutter should lower only the rows it owns and leave the rest to the others, so that cutters can work the same grid side by side without overlapping writes.

Today `SweepGrid` carries only row pointers, column count and row count, and kernels build it in `sweepGrid()` from `m_grid`, `m_columns` and `m_rows`. `walkBand` loops `gy` from `g.rowFirst` to `g.rowLast`. `walkAxis` loops `w` or `k` over whichever index picks the row pointer. Nothing in either loop asks whether this cutter owns the row. Stripe ownership already exists as `RowStripes`, with `holds` and `forEachRun`. The kernel has an `m_stripes` member, but the round-cut stamp does not check it. So I add a `RowStripes` member to `SweepGrid`, fill it in `sweepGrid()`, and in each walker skip rows it does not hold before doing any per-row work.

Another approach the code suggests is to clip each walk to stripe runs with `forEachRun`. That would mean splitting the band geometry, and the row helpers like `BandRows` and `ArcBandRows`, across runs. A per-row `holds` check keeps the geometry untouched. I need to be careful with the axis walk: the row is `w` when `alongY`, but `k` otherwise, since that is what indexes `grid.rows`. The same care applies in the taper `AxisRamp` and the SSE band walker. The `visited` count then covers only owned rows, which is probably right.

The stripe test should pin down two things. Rows that `forEachRun` steps over report `holds` false. The first and last row of each run report true. Together these make `holds` agree with the runs the cutters split between them.